Several parts of the plug-in install event filters and then remove them by hand, each keeping its own list of guarded pointers, and each has to be careful about windows that are half destroyed when the filters come off. The layout hold should share one way of doing this. Its description of floating docks also promises that user moves always stay, which is not true, and should say what really happens.

Today LayoutHold keeps a QPointer to the window and a QList<QPointer<QObject>> named watched, holding the laid-out widgets and the floating docks whose events it filters. Removing the filters means walking that list. LayoutKeeper, the automation's first-show wait, LateDocks and RemoteDocks each do the same thing their own way. I want one small owner of installed filters that everyone uses. It is constructed with the filtering object (this), guards each target, and takes its filters off when cleared or destroyed. The LayoutHold member then becomes that owner, with a comment naming what it holds. The window pointer stays a plain QObject pointer because it is still released while the window may be half destroyed. How the hold releases its widgets needs a look so that it calls the new owner instead of looping.

The class comment needs fixing as well. Only the first move or resize from the window system that takes a floating dock off its loaded rectangle is judged. If that first move lands on a place and a size the dock had while the layout was being put on, the dock gets the loaded rectangle back. We cannot tell the window system's answers apart from moves the user makes through the window manager. So a user who moves a dock back to where the load took it from, without resizing it, also has the move undone. Tests should check that the filters come off when the hold ends, that a dying window causes no crash, that the first matching answer is undone, and that later moves stay.